The column reduction that turns a long sample record into per-pixel-column minimum and maximum is slower than it needs to be on current x86-64 machines. The build targets baseline x86-64, so it uses SSE-width vectors only. It can also be slowed by leftover upper vector state from earlier library calls. The replot benchmark now compares the graph against an AVX2 min/max pass, so the reduction should use the wider instructions wherever the processor has them. It must still run on older CPUs, and sanitizer builds must keep working.

ReduceColumns visits the sample variant and reduces the visible range into one ColumnExtent per pixel column. The two CopyAndReduce overloads copy the source into the target vector and fill the ColumnCache through CopyAndReduceT. All of this is compiled for the baseline x86-64 target, so the compiler only uses 128-bit SSE. Non-VEX SSE code can also take a transition penalty when an earlier call has left the upper halves of the vector registers dirty. The benchmark's anchor now uses eight AVX lanes, so the graph's own pass has to use the same width to keep up.

Raising the project-wide -march would break older CPUs. Writing intrinsics by hand, the way the benchmark does, would mean separate float and double paths, plus a runtime dispatch I would have to maintain. Instead I put target_clones("arch=x86-64-v3", "default") on the three public entry points, so the loader picks the AVX2 build through an ifunc resolver. The templated helpers in the anonymous namespace are instantiated inside each clone only if they are inlined, which is why I add flatten. Without it they could stay as one shared baseline copy, and the clone would gain nothing.

There are edge cases. The ifunc resolver runs before the ASan and TSan runtimes are ready, so sanitized builds have to fall back to the plain function. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang signals it with __has_feature, so I check both. Non-x86_64 targets get an empty macro. A test should confirm that both clones produce identical ColumnExtent results for float and double data, including width ≤ 0 and partial ranges. A sanitized build should still link and run.